The sysex length table defines its own sound description length of 80 and hard-codes 160 for the sound data, duplicating facts that the sound clipboard and sound text code already define. The library record length of 240 should derive from those single sources so the numbers cannot drift apart.

Right now this header declares SoundDescriptionLength = 80 locally and computes SoundLibraryRecordLength as that plus a bare 160. A sound library record is really a sound clipboard entry, a description followed by the sound's text, and the clipboard and sound text headers probably already define those sizes. Keeping private copies here means a change on one side leaves the sysex layout silently wrong. So I include the sound_clipboard and sound_text headers, drop the local description constant, and build the record length from SoundDescriptionLength and SoundTextLength. The effects record stays as it is, since its description length lives only here.

I still need to confirm that those headers actually export SoundDescriptionLength and SoundTextLength in a namespace reachable from here, that nothing else now sees two definitions of SoundDescriptionLength, and that the new includes create no cycle. A static_assert or test should pin SoundLibraryRecordLength at 240.